The command line takes print settings only as a raw `--settings` JSON string, and that string is not really checked. A misspelt key such as `copies`, a quoted number, a fraction, or `"true"` given as a string does not come back as a usage error. Typing JSON just to set a copy count or turn on auto-cut is also awkward.

Wanted:
- Every key and value is checked against the documented rules.
- `--copies`, `--auto-cut` and `--mirror` can be used instead of, or on top of, the JSON.
- English output uses the singular form for a count of 1: "1 label", "1 copy".

Today the help for `--settings` describes copycount only as "at least 1" and lists the switch keys as taking true/false. As far as I can tell, the parser passes the string through to the print step without checking it. So a typo like `{"copies":2}`, a value like `{"copycount":"2"}` or `{"AutoCut":"true"}`, or a fraction like 2.7 either gets ignored or fails somewhere deep in the job. The user should get exit status 2 and a reason that names the key. I want `CliParser::parse` to check the settings once, for every command that declares a "settings" option, before anything runs.

The rules:
- The value must parse as a JSON object. An empty string, an array like `[1]`, or `{copycount:1}` gives "--settings needs a JSON object", and the reason mentions `--settings`.
- copycount must be a whole JSON number from 1 to 32767. So 0, 32768, 2.7 and the string "2" all fail with a reason naming copycount.
- AutoCut, HFlip, PrintDesignMode and onlySelectedData must be real booleans. HFlip given as 1 fails.
- Any other key is an unknown print setting, and the reason names it.

I considered only adding the new switches and leaving the JSON alone. I keep the JSON because scripts already use it, and PrintDesignMode and onlySelectedData have no switch of their own. The new switches are `--copies`, `--auto-cut` and `--mirror`. They are folded into the same object, and `--copies` overrides a copycount in the JSON while the other keys stay as they are. `--copies` needs its own message, because "two" and "0" come from the switch, not the JSON. The merged result goes to the command as compact JSON with the keys sorted, so the text is predictable. When neither `--settings` nor any switch is given, the argument stays empty so the command's own default `{"copycount":1}` applies.

The help text in the translation table has to change with this:
- the copycount range and the wording that anything else is a usage error;
- the example, which should show that it equals `--copies 2 --auto-cut`;
- one line for each new switch;
- the new error reasons.

The CLI test that printed with `--settings '{"copycount":2}'` can use `--copies 2` instead.

For the wording, the English line for "已打印 %1 个标签（%2 条记录 × %3 份），端口 %4" now reads "1 labels … 1 copies". The English form should pick the singular or plural of label, record and copy from each number, and the Chinese text should stay as it is. Argument substitution must stay a single pass, so a port argument that happens to be "%1" is printed literally.

The parser test needs one table of rows: the empty case, plain JSON, switches only, JSON merged with an overriding `--copies`, and every rejection listed above. For each rejection it should check that the outcome is UsageError and that the reason contains the offending key or option. It sets the English language first and resets it afterwards. A second test should pin the singular and plural English output, the literal "%1", and the unchanged Chinese line.